The main editor window class and its header carry a VB-style name, frmPost. So do the About window (frmAbout) and the options dialog (frmOptions). These names say little about what the classes are. Give them descriptive names so the code reads plainly. Everything that refers to them, including tests and the startup code, should keep building and behaving as before.

The tag inserter keeps a reference to the main window. It uses it for the post document, the assistance switch and the assistants. Its source and header both use the frmPost type, and its source includes editor/frmPost.h. Once the window class and its header take the new name, MainWindow, this file needs four fixes: the include, the forward declaration in the header, the constructor parameter and the m_window member. The constructor body does not depend on the name, so it needs no change. I am renaming rather than adding an alias, because an alias would leave the old name spread through the code.

Other places change at the same time. The window's setObjectName, the connect calls that take member pointers, the qobject_cast in the startup test, the fixture's MakeMainWindow return type, and the test helpers that take the window all move to MainWindow. The About and Options classes are renamed alongside. Anything that looks up the window by its object-name string probably needs a look. The existing tests should keep passing, which shows nothing but names changed.